The placeholder game data does not match how the games use it, so several screens look broken or cannot be played. The games menu buttons overlap one another and spill past their click areas. The picture games show no browsing arrows until the pointer hovers over them. The sound game's replay spots are invisible. The town game's thing box sits off its click area, the success caption is covered by the delivery picture, and every thing is just "věc N", so no one can tell where it belongs. The question-and-answer games show "Chceš pokračovat?"-style text, but these games print the right answer's name under the text. Make the generated pictures and texts fit the screens.

Today WriteGamesMenu draws each of the ten entries as its own button picture. The size is the entry's hot area measured from its Position, but never less than 40 by 40. It writes states 1 and 2 and stamps state 1 onto the background. Entries whose hot areas touch or overlap therefore get buttons that paint over each other. A picture can also be larger than its click area, and when the menu swaps in the hover picture it covers its neighbours. I want each picture to be exactly the slice of the finished background from Position to the hot area's far corner. The hover picture should be the same slice taken from a copy where only that entry's button is redrawn in state 2. Each visible button is cut back so it stays clear of the hot areas of later entries. This is shared work, so I'm moving it into a WriteMenuEntries helper that takes the entries and a caption-and-colour look per entry. Other menus can probably use it too.

The picture games have the same problem. The arrow bitmaps up1 to up3 and dolu1 to dolu3 exist, but the backgrounds pozadia.bmp and reseni\pozadi.bmp have no arrow on them. Until the first hover, the arrows only exist as click areas. I'll pull the arrow drawing into Arrow(up, state) so the written files and the background stamp share one drawing. I'll stamp the normal state onto both backgrounds at (437, 33) and (436, 352). The sound game gets the same kind of fix. Its replay spots get a drawn loudspeaker on a round button at (202, 360) and (394, 360), each 47 by 46, so a child can see where to click.

In the town game, the thing's box is drawn at 560 to 632 by 423 to 476. Its hot area is 563, 426, 65 by 46, and the thing itself is drawn at (569, 429). I'll draw the box from those bounds. pozadi2.bmp now uses ScreenBackground's title for the success text. But the delivery and place are drawn at (145, 20), which probably covers that title. So the background gets an empty title, and the caption goes in a box at 270 to 630 by 40 to 140, to the right of those pictures. The things are all called "věc k", so the placeholder game cannot be solved. I'll name each thing after its place's profession plus the number. The delivery caption should still read "dostává věc k", because repeating the profession there would read oddly.

Three messages set PokKonec to true: kdopatri, and kdotoje a and b. The games with the again-and-end buttons write the right answer's name under the message text. Their text should therefore lead into a name, as in "Ten zvuk patří:", "Tohle je:" and "Ta věta patří:". I'll also expand the field comment so this stays clear. The other messages keep their yes/no wording.

For edge cases, CutAway returns an empty rectangle when an entry's hot area is completely covered by a later one. I still need to check what DrawButton does with an empty rectangle. Only later entries cut earlier ones, so the last entry keeps its full intersection. Entries where Position lies outside the hot area give a picture slice larger than the button. That is intended, because the slice then shows the background around the button.

A test should check several things. Each menu entry's 1.bmp should equal the crop of pozadi.bmp at its picture rectangle, and its 2.bmp should differ from it only inside the entry's button. No two drawn buttons should overlap. In the picture-game backgrounds, the pixels at the arrow positions should equal Arrow(up, 1). The citoje thing box should sit on its hot area. The three PokKonec texts should be checked as well.